When a folder being searched contains a named pipe, the run can stall before the pipe's "not a file" failure is ever reported. The header values are read from the pipe ahead of the check that rejects it, and that read can wait indefinitely. A pipe, a sub-folder or a vanished file should fail promptly as "not a file", without blocking the look-ahead or starting perl for it.

In startSearches, the look-ahead calls loader.lookup->valuesOfFile(path, corpus) first. Only afterwards does it call threadsModule::isRegularFile(path) and return std::nullopt for anything that is not a regular file. The comment next to that check says a pipe would hold perl until the time-out, but the header lookup has already read the pipe by then. Opening and reading a FIFO with no writer probably blocks, so the look-ahead, and the run that waits on it, can hang before the guard is reached. Moving the isRegularFile call ahead of the lookup would narrow the gap but still test the path separately from opening it. I would rather have valuesOfFile itself refuse anything that is not a regular file and report that failure with the file's values. Then the late check, the nullopt return and the lookup's refusal become one step, and perl is never started for such a path.

With that in place, searchOneFile no longer needs outcome.ran as a signal for "not a file". Its isRegularFile recheck still covers a file removed after it was read ahead and still throws FileFailure with ": not a file". I still need to check whether anything else relies on ran being false for refused paths. Tests should create a FIFO in a searched folder and assert that the run ends promptly with the "not a file" failure. They should also cover a sub-folder and a file deleted between the listing and the search.